On high-DPI screens the calendar's images are drawn at 1:1 logical size, so the background, the day cells and the button faces come out scaled and blurry. Cell lines and fills can also fail to meet cleanly at fractional ratios. The images should follow the device pixel ratio of whatever they are painted on, including another screen or a grab at a different ratio, so they are never scaled. We also need a benchmark of a full drop-down (new date, whole grid painted) at ratio 1 and ratio 2, to see what the extra pixels cost.

Today `RebuildBackImage` and `PaintPicture` create `QImage`s of `size()` in logical pixels. `paintEvent` draws the back image with a plain `drawImage`. Each day cell is rendered into a `cellBitmap_` of the rect's width and height, then drawn at the rect's top-left. On a ratio-2 device every one of these gets upscaled. I'll make the images device-sized and tag them with a ratio. The back image follows the ratio of the painter it's shown through: when `paintEvent` finds a mismatch, it records `backRatio_` and rebuilds. Before any paint, it falls back to `devicePixelRatioF()`.

Scaling each cell to a device-ratio image and drawing it at logical coordinates would still round cell edges independently, and that leaves gaps or overlaps at fractional ratios. So I'll have the grid canvas compute the cell's place on the device and size the cell image to exactly that place. The cell canvas gets a shift so the cell's logical origin lands right, and the cell is blitted as raw device pixels. `TCanvas::Draw`, `StretchDraw` and `GetPixel` must also become ratio-aware. `GetPixel` should sample the device pixel under the logical pixel's centre. The painter's own path stays for the plain 1:1 case. `TFlatButton::RenderFace` and the glyph strip, which is cut in its own pixels, need the same treatment.

The benchmark should mirror a real drop-down. First it renders the whole calendar once into a screen image at the target ratio, so the calendar's images adopt that ratio. Then each iteration sets a new date, alternating months and years, and paints the grid's cells through a canvas translated to the grid's position. Running it at ratios 1 and 2 shows the cost of the ratio-2 path.